The ranking server keeps each entry's score, name and replay, but nothing of what the check saw during the run (frames, dishes, kills, highest rank, faints), and no picture of the result screen. A player looking at one entry cannot see how the run went. We want each stored entry to carry its run summary and optionally a picture of its result screen. Single entries should be fetchable by id, with their rank. Both the SQLite store and the PostgreSQL store need to support this.

Today the store interface can add an entry, list entries by order with offset and limit, count them, report a generation, fetch replay bytes by id, and say whether it answers. The entry being added holds the replay, its digest, the checking version, an id and a registration time. The run the checker saw is thrown away, and a single entry can only be reached by paging through the list. I will add an optional run summary to the new entry, so that entries from before summaries were kept stay valid. I will also add a lookup by id that returns the entry with its competition rank, or nullopt. Then I will add a pair of picture calls. The put call replaces any earlier picture, returns false when no such entry exists, and throws std::runtime_error. The get call returns the stored bytes untouched, and the reader validates them.

The picture is painted after the check, so it is kept separate from fAdd rather than committed with the entry. SQLite keeps it as a file beside the replay, named after the id. PostgreSQL keeps it in the database. Both backends need new columns, a schema bump for SQLite, and recovery of stray pictures. Tests should pin down several cases: a NULL or out-of-range run column reading back as unknown, putting a picture for a missing id returning false, a second put replacing the first, and fEntry returning the same rank the list gives.